When the excluded-assemblage list in the Schreinemakers pruning is full, the run stops with "too many excluded assemblages". Pruning is only an optimisation, so a big system should not fail there. The run should go on instead. Separately, the "wrong no of phases" diagnostic dump lists the phases in excess among the end-members, yet they are never candidates.

In BUILDEXA, after dropping every held exclusion that contains the new set S, I check whether the survivors still fill all examax slots. If they do, ERROREXIT is called. My reasoning is that an exclusion only prunes. If one is lost, more candidates get balanced and kept, and no reaction is wrongly left out. So stopping is too strict. When the list is full and nothing was removed, I set kept to examax − 1, so S overwrites the last entry. This is simpler than any eviction policy, and NEX stays at examax. When some entries were removed, the others move up and S is appended as before. The test should fill 60 entries {m, 89, 90}. Adding {61, 62} should leave NEX at 60 with EXA[60] replaced and EXA[1..59] intact. Adding {5, 90} should remove entry 5, shift the rest up, and append the new set.

In CALCA the dump loops j up to NCV, which includes the excess phases. Candidates come only from the end-members up to NNE, so I bound the loop by NNE. A test should check that the excess phase is absent from the dump.